The process utilities still carry OwnProcessId and ProcessRunning, declared in the header with one implementation for Windows and one for POSIX. Nothing needs them any more, so they should be dropped and the process interface kept to what callers actually use.

Today the header declares OwnProcessId and ProcessRunning next to OwnProgramPath and ProcessorCount. Each platform branch implements both. On Windows, OwnProcessId wraps GetCurrentProcessId. ProcessRunning there opens the process with SYNCHRONIZE and counts ERROR_ACCESS_DENIED as "running under another account". Otherwise it polls with WaitForSingleObject at a zero timeout. On POSIX, ProcessRunning is kill(pid, 0) with EPERM treated as alive. Those are two small platform-specific pieces to keep correct, and their last caller is probably gone. I still need to grep the whole project to be sure.

I am deleting both functions and their declarations together rather than keeping them as unused helpers. That way the header and both implementations stay in step. Deleting only one platform's copy would leave a declaration with no definition on that platform. Once they are removed, the headers those bodies relied on, such as the errno and kill includes on POSIX, may become unused, and that needs a look. No new behaviour comes in, so no new test is needed. The thing to confirm is that both the Windows and POSIX builds still compile and link, which catches any remaining reference.